When Stop gives up waiting for the readers, a reader may still be waiting on the source gate behind the other reader, which is stuck inside the source. Once it gets the gate, it reads from a source that no longer belongs to its run. After Stop has abandoned a run, its readers should not touch the source again.

ReadAudioChunk and ReadVideoFrame already check run.Detached() after calling ReadAudioSample or ReadVideoSample, and they return Abandoned when the run has been cut loose. They do not check before the call. The two readers share the source gate. If one reader blocks inside the source, the other waits at the gate. Stop can time out on both and detach the run. When the stuck reader finally returns, the waiting reader takes the gate and goes straight into a read on a source that may already be replaced or released. So I check Detached() again right before the read and return Abandoned, the same way the post-read check does. I would rather not widen the gate or make Stop wait forever.

A test should block one reader in the source with the other queued behind the gate. It should let Stop give up, then unblock the stuck reader, and confirm the detached run makes no further ReadAudio or ReadVideo calls.